The GUI tests should also build and run cleanly under clang 14, not only under newer compilers. Some expectations wrap a one-element braced list in parentheses when building a QVariantList. They should use a form whose meaning does not depend on the compiler, so every toolchain compares against the same one-item list.

In the trophies test, the angler-fields case checks the listed RYBA column against QVariantList({QStringLiteral("Sumec")}). With the parentheses, the braced single element is an argument to some QList constructor. So overload resolution weighs the initializer-list constructor against the copy constructor and probably the size-taking one. Which one wins, or whether it is ambiguous or narrowing, can differ between compilers. The same pattern with a bare number, such as QVariantList({2}), is the clearest risk. The braces could initialize a size rather than one QVariant. Writing QVariantList{QStringLiteral("Sumec")} makes it plain list-initialization, so the initializer-list constructor is picked and the intent is unambiguous.

The same rewrite goes into the sibling test files: feeds, competitions register, grounds, valuables, stocking, work duty, inspections and entrusted items. The inspections file also needs its clang-14 capture fixes. The VIMEK expectation just above the RYBA line uses the same parenthesized form and still needs a look. The behaviour under test does not change, and the expected values stay identical.